Two test files each carry their own hand-rolled helper for "open a listening socket on an ephemeral loopback port": the serve-command test has a `Listener` struct and the hook-command test has a `SilentListener` class. They are nearly identical copies that already differ in small ways. I want one shared helper in the common test-support code that both tests use, so there is a single version to maintain and future tests can simply reuse it.

In the serve test, `Listener` opens a close-on-exec IPv4 stream socket, binds it to loopback with port zero, listens with a backlog of 4, and reads back the kernel-assigned port through getsockname. It exposes `fd` and `port` as public members and closes the socket in its destructor. The hook-command test's `SilentListener` does the same work with a backlog of 16 and a `port()` accessor. I'm putting one `LoopbackListener` class in the support header next to `TestClient`. It uses the backlog of 16, exposes the port only through `port()`, deletes copying so a copied object can never close the same descriptor twice, and states in a comment that it never accepts and that its port is free once it is destroyed. The hook test depends on both of those facts.

In the serve test, both cases switch to `test::LoopbackListener` and call `probe.port()` and `taken.port()` instead of reading the field. The socket includes (arpa/inet, netinet/in, sys/socket) can then go, because this file no longer makes socket calls itself. The file probably already gets the support header through an include outside these hunks, which I should confirm. The larger backlog doesn't matter for these tests: one only reserves a port and frees it, and the other only needs the bind to fail with "Address already in use". Existing assertions cover the behaviour, so I don't need new tests.